Statements that group rows by day, printing a day's date on its first row only and a value date on every row, still come out misdated in two cases. In a newest-first statement, a lone row that prints only its value date, one day after the day above, gets that value date and breaks the order of the rows. And when such a day runs over a page break, and the next page prints a line such as the account number above its repeated heading row, the continuation is not recognised. The rows that go on should keep the day they belong to.

Today a row that prints only its second date, in a statement that otherwise shows no grouping by day, takes that second date. The existing case in RowsGroupedByDayWithValueDates relies on this: a foreign fee on 2019-01-15 keeps its own date, because a fee is dated when it is processed. That rule is right when the date fits the rows around it. It goes wrong in a newest-first statement. There, a row printing 07/05/2019 under a day of 06/05/2019 is not a later fee. It is the second row of the 6th, and taking the 7th puts a later date between rows that otherwise run backwards.

So I want a check on the whole list after parsing. Leaving out the rows that print only a second date, and any row without a date, I count how often the date goes up and how often it goes down from one row to the next. If the rows clearly run one way, the statement is ordered. The test for that is the smaller count times 10 being no more than the larger. Then a second-dated row whose date breaks that order, while the day above keeps it, belongs to the day above. If the direction is mixed, or the row's date fits the order, I change nothing, so the January fee keeps its own date. Sorting the rows, or always taking the day above, would both throw away the processed-date behaviour that the existing case pins down.

The page-break case has several causes. FindHeader treats a repeated heading row as the table going on only when LastGoodTable ends on an earlier page and has the same columns. A line printed above the heading row, here "Account number 12-3456789", probably forms a table of its own on the new page, or joins the carried table, so that check fails. I'll walk CompleteTables backwards instead. I'll skip the table being built, tables marked skip, and tables with no headings whose lines all sit on this page above the heading row. Then I take the last table whose last line lies above this heading row. I'll record the link as GoesOnFrom on the table, and FlushTable sets it too when it keeps a header.

Even once the link exists, the columns can flip. On the new page the first row prints only the value date. SettleColumnsByCells then sees more dates in the Value column and may call it the booking date. So when the heading row is printed the same as before, the column that held the Date role before keeps it. DateByCells needs at least two dates in each column to settle anything, and a short continuation has only one in the left column. I'll add a settledBefore flag. With it, one date in each column is enough, still under the same notDates limit, and the log says the decision was made as on the page before.

Edge cases: a table that never settled its date columns gets no help from the flag. A table whose last line is on the same page but below the new heading row is not taken as the one before. Tables with headings of their own still count as candidates.

The tests should pin down both cases. The first adds a newest-first case to RowsGroupedByDayWithValueDates where SALARY, printing only 07/05, is dated 2019-05-06 between BANK FEE and GROCER. The second is a two-page test. Page one ends with CAFE, which prints only its value date under the 6th. Page two has the account number line above the repeated headings, and TAXI, which prints only 08/05, has to come out as 2019-05-06. RENT on the 9th still keeps its own date.